The hand-drawing test checks that drawing a hand leaves back-face culling as it found it, but it only ever starts with culling in one state, whatever the context happens to hold. A hand drawing that always switches culling off (or on) when it finishes could pass unnoticed. I want the finger-colour check to run once with culling off and once with culling on before the hand is drawn. In both cases the fingertip colours should still show, and culling should come back exactly as it was.

The test canvas already sets up a state of its own before the hand draws: a colour and a line width the hand would not choose. It then records the matrices and other GL state into `before` and `after`, and `fingerColoursAtTheTips` compares `after.cullFace` with `before.cullFace`. The canvas never sets culling, though, so that comparison only covers the context's starting value, probably off. Restoring to a fixed value instead of the saved one would slip through.

I'll give the canvas a `culling` flag next to `showFingerCS` and `fitToView`. In the paint, right after the colour and line width, it enables or disables `GL_CULL_FACE` from that flag, before the state is captured. `init()` resets the flag to false, like the other options, so no other test inherits culling. I'd rather make `fingerColoursAtTheTips` data-driven, with rows "culling off before" and "culling on before", than copy the test. The same image checks then also show that the fingertips still appear when back faces are culled. That matters if any of the hand's surfaces face away from the camera.

The test has to prove that the setup took effect, not only that before and after agree. So I also assert that `before.cullFace` equals the row's value, cast to `GLboolean`. Without that, a canvas that ignored the flag would compare the default with itself in both rows, and the test would still pass. The existing modelview and depth comparisons stay as they are in both rows.